The nearby-people list in the main window can only be used with the mouse. A double-click sends a friend request and a right-click opens its menu. Keyboard and screen-reader users can do neither. Enter should send the friend request, and the context menu should open from the keyboard, the same as in the buddy list.

Today NearbyList emits friendRequested on a double-click or through the menu's "加为好友" entry. The menu only opens from customContextMenuRequested at a mouse position. Nothing handles Enter, and nothing opens the menu from the keyboard. I'm adding a keyboard-support helper, ListKeys, that the buddy list and the music list also use. It takes the list and an action to run on Enter. Elsewhere its comment says it also opens the menu on the Menu key and Shift+F10. For this list the action is requestSelected, the same path the double-click uses, so both routes do the same thing. Writing a keyPressEvent override in each list would duplicate that logic and drift. The main window also makes the "附近的人" label the list's buddy and gives the list an accessible name.

The class comment has to say that Enter works like a double-click and that the menu opens from the keyboard. The keyboard menu should probably still enable or disable "加为好友" depending on the selection, and I need to check that ListKeys drives the same menu-opening path. A test should check that pressing Enter on a selected peer emits friendRequested with that peer's address, that Enter with nothing selected emits nothing, and that Shift+F10 opens the menu.